Resuming a partial download can silently corrupt the file. When the server answers a range request with a 206 whose piece does not begin where the local file ends, the bytes are appended anyway. Such a response should be refused as a URL open error, and the existing file should keep its contents. Callers also cannot tell a server that refused the URL from one that could not be reached, because both end as the same error. The task should record the HTTP status of the last response, or zero when none came. Transfers and length queries should open their sessions with the HTTP layer's default access settings.

Today `Transfer::run` opens its session through `transferSession`, which picks between `Access::Preconfigured` and `PreconfiguredNoAutoProxy` from `http::systemUsesProxy()`. `queryContentLength` passes `Access::Preconfigured` directly. I want both to pass only the agent text, `{agentText()}` and `{Text()}`, and rely on the session defaults. That means `transferSession` goes away. I still need to check that `SessionOptions` brace-initializes correctly with one field and that its default access choice is the one we want. After the status read, the code checks only `carriesBody(status, continued)`. A 206 on a continued transfer is then assumed to start at `resumeStart`. A server that sends a different range, or a stale cached piece, gets appended and the file is corrupted.

For the range I will add a check right after `carriesBody`. When the transfer is continued and the status is 206, the response's `http::contentRange` must satisfy `http::rangeStartsAt(..., resumeStart)`. Otherwise the transfer returns `UrlOpenError` before the local file is opened, just as an error page is handled. I considered falling back to a restart from byte 0, as the code does for a server that ignores the range. But a wrong 206 is not the whole file, so there is nothing usable to restart from. A missing or unparsable Content-Range should probably also fail the check. The header comment on `UrlOpenError` needs a matching note.

For the status, `Transfer` gets a reference to the task's new `lastHttpStatus`. The run resets it to 0 before the session opens and sets it as soon as the status is read. Early exits with no response then leave 0, and refused responses keep their code. Tests should cover these cases: a 206 starting at the right offset is appended, a 206 at the wrong offset leaves the file untouched with `UrlOpenError`, a 404 records 404, and an unreachable host records 0.